Opening a map from the chooser, or reopening the remembered route map, loads the map image synchronously. That can stall the interface while a large image decodes. Map images should load without blocking the interface. A map should still only be remembered, plotted and have its failure reported once its image has actually loaded or failed.

Today MapWindows::showMapWindow returns a bool, so MainForm::openChosenMap and mapDisplayClick both assume the image is decoded by the time the call returns. openChosenMap writes LAST_ROUTE_MAP, shows the chosen map's information and calls displayValuesOnMap straight away, then returns true or false to the chooser. To move decoding off the event loop, showMapWindow has to report through a callback instead. So openChosenMap becomes void and takes a `done(bool loaded)`, and all of its work moves inside the load callback. That way nothing is remembered or plotted before the decode ends. When mapWindows_ is null it calls done(false) at once. In mapDisplayClick, the error message and the chooser fallback, as well as displayValuesOnMap, also move into the callback.

The chooser's OpenMap type has to change to match. Its double-click has to pass a done handler and cope with a double-click that arrives while its preview is still decoding. The test fake's showMapWindow needs a deferrable finishLoad. With it, the tests should check three things: no settings change, plotting or outcome before the load finishes; exactly one outcome after it; and no message or chooser until a failed decode completes.